The meter receiver keeps every received raw level in its history as a 32-bit float, although each level arrives as a single byte. That makes the history four times larger than it needs to be, and the timed peak-hold walk, which scans many history frames on every frame, handles only a few meters per vector step. I want the history and the peak walk to cost less per frame while metering behaves exactly as it does now. Held peaks, overload flags, averages and infinite-hold peaks must not change, including right at the overload threshold.

Today ProcessFrame unpacks the frame's 7-bit data into m_levels, then converts each byte to a float by dividing by 255 and stores it in the slot's raw row. That row is a float array padded to a multiple of 8 lanes. UpdateHeldPeaks walks back over the frames inside the hold time. For each lane it tracks the loudest raw float, the frame where that level occurred, and whether the walk is still going. The walk for a lane stops at the first level that is at or above kOverloadLevel. UpdateAverages and RaiseInfinitePeaks both read the current frame's float row. The regular rows (dB values) use the same padded float row type, but they are only ever indexed per meter.

The raw level is always the byte divided by 255. The mapping is strictly increasing, so comparing bytes gives the same order as comparing their raw floats. I can therefore keep the bytes themselves in the history. That cuts the row to a quarter of its size, and padding to 16 lanes lets the walk cover more meters per vector step. The only float comparison left to translate is the overload test. Rather than hard-code a byte, I want a constexpr that finds the lowest byte whose raw level reaches kOverloadLevel, using the same division ProcessFrame used. A static_assert then pins that byte at 254, so any later change to the threshold gets noticed. The same helper also serves the dB table and the averages, so there is one definition of "raw level".

In the walk, the loudest-frame tracker currently starts at -1 in an int32 array. To keep every per-lane array byte-wide, I would store frame + 1 in a uint8 and let 0 mean no frame. The read side subtracts 1 and keeps the existing check that a negative index means silence. This only works if every frame index plus one fits in a byte. I still need to confirm that kHistoryFrames meets that limit.

The comparison stays a strict greater-than. The first frame walked, which is the newest, therefore still wins a tie, as it does now. A lane that reads zero throughout never records a frame and reports kSilentDb, as before. The walk still stops on the overloading frame only after counting it toward the loudest level.

Both UpdateAverages and RaiseInfinitePeaks run on the frame just received, so they can read m_levels directly. UpdateAverages then no longer needs the frame index p. The header declaration and the call site in ProcessFrame both change with it. ProcessFrame can simply copy the first meters bytes into the raw row. ClearLocked has to fill raw rows with 0 instead of 0.0f. The regular rows can shrink to kMetersPerConsole floats, since nothing walks them lane-wise. I still need to check that UpdateLevels never writes beyond the meter count there.

A test should feed the same frame sequences through and compare against the float behaviour. It should check held peaks and their frames, overload flags for bytes 253, 254 and 255, and infinite-hold overloads at those same bytes. It should also cover ties between equal levels in different frames, a hold window that spans a wrap of the history, and slots after a clear reporting silence. Averages should still snap to a byte's exact dB value when the step is within the 0.001 window.